The test helpers for the list windows still expect List1 to be a QListWidget. The application's lists are now a project-specific line list widget, so findChild no longer finds them and the tests that pick a row break. The helpers need to locate List1 as the new list type and click a row the way a user does.

The listwin namespace finds List1 with findChild<QListWidget *>. choose() scrolls to l->item(row) and clicks the centre of visualItemRect on the viewport. Once List1 is a LineList from app/linelist.h, the lookup returns null and choose() dereferences it. So list() has to look for LineList, and the QListWidget include goes away in favour of app/linelist.h.

For choose(), I could copy the scroll-and-click logic over to LineList's own API. A clickLine helper, reached through widgets.h, is probably shared by other tests that also pick rows, so I call that instead. It keeps a single definition of how a row is clicked, including scrolling it into view first. I still need to check that clickLine takes a LineList* and a row index, and that it handles rows that start outside the visible area, as the old code did. Other test files that included QListWidget switch to app/linelist.h as well. The existing tests that choose a row and then print or search should pass unchanged, which shows the helpers reach the right widget.